In the settings window, several controls have no useful name for a screen reader. The precision, language and skin lists and the opacity control sit beside short labels. The text and background colour swatches have no caption at all. Screen-reader users hear nothing meaningful on these controls. Each one should announce a clear name in English or Chinese, and the name should follow a language change as the visible captions do.

Right now CSettingDlg builds its controls from the CONTROLS table. ApplyLanguage calls Relabel, which sets the visible captions for the current language. The colour swatches textColor and backColor are marked NO_CAPTION, so they get no text. Precision, language, skin and opacity get whatever short label sits beside them. Assistive technology has nothing good to read for these. The other dialogs (units, variable list, help, keyboard, main window) are getting the same treatment through a shared helper in ui/base/Accessibility.h. It takes a table of object names paired with bilingual spoken names. I want settings to use that same helper, not call setAccessibleName by hand, so all windows stay consistent.

I'll add a NAMES table of six SpokenName entries, keyed by the same object names the CONTROLS table uses. I'll call NameControls right after Relabel in ApplyLanguage, so switching language also renames them. The keys must match real object names exactly; a typo would leave that control silently unnamed. A test should switch language and check the accessibleName of each of the six controls. It should cover the swatches in particular, since they have no caption to fall back on.